When a large download is decoded as it arrives, every decoded byte is written once by the gzip decoder and then copied again into the stream keyer's own buffers before it is hashed and written. That extra copy costs time on the path we want nearly free on two-core machines. The decoder should be able to produce its output directly in the keyer's buffers. The key, the SHA-256 and the written file must stay exactly what they are today, however decoded and copied pieces are mixed.

Today the keyer's add call takes a pointer and a size and copies the bytes into its current piece. Helper threads then digest and write that piece. The gzip decoder makes its output in memory of its own and hands it to a sink, so every byte is made in one place and copied to another. I let the keyer lend the decoder a place in its current piece. The decoder reports its bytes by handing back that same pointer, and the keyer then counts them as filled instead of copying them.

The deflate decoder needs room around a lent place. It writes its window before the place and may overrun past the end by a bounded amount. So the gzip layer gains a room callback, and a static assert ties its before and after sizes to the deflate decoder's. This also brings a constraint. If bytes are copied in through the ordinary path, a decoder lent the next place would put its window over them. So after a copy the keyer lends nothing until the next piece begins. The lent memory needs enough slack on both sides, and an output running past the room's end has to spill correctly into the next piece.

The test should mix both paths over a file of several pieces. Some rounds copy, and some rounds write a window before the lent place and then up to room-plus-after bytes into it. After a copy in every fifth round it checks that no room is lent, unless the copy's length is a multiple of 1 << 20 bytes. At the end it checks the MD5 key, the SHA-256, and that the written bytes equal the input.